Printing a chip receipt is slow. Each header row of the receipt is fetched in its own database transaction. Starting a transaction forces a write of the database header, so several transactions per receipt cost more than reading the rows themselves. The receipt should be produced with far less transaction overhead, ideally inside a single transaction, while the printed output stays exactly the same.

Today getChipPrint runs one RunDbMethod call per row number through fbTrUpdateCallFD with OthersStyle(true). It sets IN_RESULTS_CLASS_ID, ROW_NBR and the language on fbProcChipPrint_GetDataFD, executes it and reads OUT_DATAROW. The receipt printer's row lambda calls it for each header row (81, 82, 83, 84, 86), so each row pays for a transaction start. I will add a batch method, getChipPrintRows. It loops over the requested row numbers inside one RunDbMethod and returns a hash keyed by row number. It takes a commit flag that overrides the Commit field of the options. With false, the transaction stays open, and the split rows the printer reads next commit it. That shares one transaction across the whole receipt rather than merely shrinking the header's count. getChipPrint becomes a one-element call so existing callers keep committing.

Edge cases: a row number absent from the hash yields an empty QString through value(), the same as a null OUT_DATAROW through NullStr. Duplicate row numbers just overwrite the entry. The parameters are set again on every iteration, so no value leaks between rows. I still need to confirm that the later split-row reads really run on the same transaction and commit it. Otherwise a transaction could be left hanging. A test should check that the batched rows match the per-row results and that the receipt bytes are unchanged.